Saving a game under a name that is already in the saves list appends that name again, so the list collects duplicates, and the Load Game screen shows the same save on several rows, all opening the same file. A name saved again should appear once, at the place of its newest save. Lists written before this that already name a save twice should still show it once. A second copy of the game started by the player must not be able to interleave its saves or its start-up recovery with this copy's work in Saves/ and damage the list or another save.

Today Save checks the saves folder, opens the list through CSavesListAppender, writes the game under a temporary name, appends the name, renames the file into place and closes the list. Nothing ever removes an earlier line for the same name. The tests spell this out: saving "Twice" twice leaves "Old\r\nTwice\r\nTwice\r\n". Nothing coordinates two running copies of the game either. Both could append to the list at once, and one copy's RecoverUnfinishedSaves could clear away the temporary file the other is still writing.

The dedup only happens once the save is complete: the list is closed and the file sits at its final name. At that point I read the list, drop the older lines for that name, and, if that shrank it, replace the whole file by way of a temporary list, leaving the other lines' bytes alone. I could have done the dedup before appending. But then a cut-off save could lose a name that still has a file behind it. Doing it last means a failure or a kill mid-rewrite just leaves the name listed twice, and the reader already has to cope with that, because old lists contain duplicates. The Load Game screen therefore still needs to collapse repeats to the newest place. Its test should cover a hand-written list with a name twice, and I still need to check that the reader does so.

Two copies get a lock on Saves/, taken in Save right after the folder is checked and in RecoverUnfinishedSaves before any cleanup. If recovery can't get the lock, it returns, because the other copy's files are its own to finish. While holding the lock, recovery also unlinks a temporary list left by an interrupted rewrite, but only if it is a regular file or a link, never a folder or anything else. The appender's TakeBack changes too. If bytes beyond the old end are not just its own line, it removes only its own line rather than truncating. The header comment has to describe the lock and the "busy" failure, and drop the "listed again" wording.

The tests should pin down "Old\r\nTwice\r\n" after two saves. They should also show the Load Game screen listing "Twice Other" both for a fresh save and for an old list that holds the name twice, with row 0 resuming the newest save.